On the contract screen, the "Ausdruck" button is disabled as coming later, the same as "Grafik Analyse". Users cannot print or preview the contract list. The month closing, account and entry screens have the same gap. "Ausdruck" should open a print preview of the screen's contents so users can get the list on paper, as the button label promises.

Right now CContractScreen::CreateButtons passes both kChartId and kPrintId to PlaceButtonRow as the buttons to disable as coming later, and ConnectControls wires nothing to kPrintId. The base dialog is becoming an IPrintRowSource. Its FillPrintTable, MeasurePrintColumns and PrintFilterText default to empty, so a screen with no rows of its own prints only its column headings. There is also a shared PrintScreen(druckId, source, parent) entry point. It starts a print job and hands it either to an installed presenter or to a Qt print preview. That means this screen needs no printing code of its own.

The work here is to drop kPrintId from the coming-later set, keep kChartId there, and connect the button to a lambda that calls PrintScreen with DialogId() and *this, with the screen as parent. I use DialogId() as the print id so it matches whatever template lookup the job does. The same edit goes into the month closing, account and entry screens so they behave alike. A test should install a fake presenter through CProcessWide. It should then check that clicking "Ausdruck" is enabled, starts a job with this screen's dialog id, and never opens a real preview dialog.